UI tests can click, double-click and type into widgets, but they have no way to choose a menu command the way a user does, by opening the bar menu and any submenus with the mouse. Tests of print windows and helper list editors need this. When a command is missing, a menu does not open, or the menu stays open after the click, the test should fail with a clear message.

Today the user-input helpers in namespace uitest cover clicks, double-clicks, typing and key presses, and most of them report failure by returning false. Menu commands are probably reached in tests by triggering the QAction directly. That skips the real path through the menu bar, and it may skip focus and activation effects the new window tests rely on. I'll add a declaration that takes the QMenuBar and the command's object name. That is the identifier tests already use for actions, so callers don't have to spell out the menu path. A forward declaration of QMenuBar keeps the header light.

The implementation searches the bar's menus depth-first and records the chain of submenus down to the command. It clicks the bar title, then each submenu entry, then the command, waiting for each menu to become visible. There are several edge cases: the command is in no menu, the top menu or a submenu never opens, and the menu is still visible after the click. Each of these calls QTest::qFail with the command name and the reason. A test should choose a nested command and check that its window appears.